The UninitializeStopsReplayInTheMiddle test's stopper thread does not reliably signal that Uninitialize has returned. It packs the check and the signal into one expression. The event should be set every time Uninitialize returns, whatever the result, so the rest of the test can depend on it.

Right now the stopper thread runs EXPECT_TRUE(mgr.Uninitialize(0)) and SetEvent(hReturned) as one comma expression. EXPECT_TRUE is a gtest macro that expands to a whole statement, roughly an if/else whose else branch streams into the failure helper. It is not an expression. So the trailing ", SetEvent(hReturned)" probably ends up inside that else branch. That means hReturned would be signalled only when the expectation fails, and a successful Uninitialize would never set it. Whatever later waits on hReturned would then see a timeout, or would measure "returned early" wrongly, depending on how it is used.

The simple fix is to write two separate statements in the lambda: first the expectation, then SetEvent. That way the event fires on every path, pass or fail. I am not wrapping the macro in braces or parentheses, because separate statements are the normal style and cannot parse wrongly. Nothing else should need to change. The polling loop on mgr.Replaying() and the comment after it keep their meaning. It is worth checking that the later waits on hReturned now act as intended.